The tests for the port statistics code (ps output parsing, memory formatting, the /proc fixture and the live check against ps) are longer than they need to be. Expected values sit in separate locals that are read only once. Short arrays and one-line helpers are spread over several lines. The fixture is declared as a class with a protected section for no real reason. The file should read as compactly as its sibling test files, with every test checking exactly what it checks today, so that reviewers can see each test's input and expectation together.

Right now `UsesOnlyLinesOfThreeNumbers` builds its ps output in a local `output`, one string literal per line, and puts the result in a local `expected` `StatsMap` before comparing them. `FormatMem` spreads a four-element `cases` array over three lines with a trailing comma. `ProcFixture` is a `class` with a `protected:` section. Its `setStat` wraps a long string concatenation with deep continuation indents, and `sample` takes three lines to return one call. In `LiveStats.RealProcesses`, a named map `ps` is filled just to read one entry from it. None of this is wrong. It is only looser than the neighbouring test files, which are being tightened in the same way.

I will pass the ps text straight into `PortCore::parsePsStats` and put the expected `StatsMap` straight into `EXPECT_EQ`. The braced map has commas in it, and a macro argument cannot have commas outside parentheses, so it needs its own parentheses. The adjacent literals must join to exactly the same bytes as before. That means the same leading spaces, the `extra` and `big` lines, the empty line, the repeated 4242 whose second sample must win, and the `-0.0` line that is expected to read as 0.0. I will pack several records into each literal and count each one against the old text. A lost `\n` would merge two records and quietly change what the test covers. The expected map stays {4242 → 50.0, 1024}, {100 → 0.0, 0}, {106 → 0.0, 1023}.

The fixture becomes a `struct` deriving from `::testing::Test`. Gtest's generated test classes derive from the fixture, so protected and public access both work for them. The struct version just says less. `setStat` keeps the same fields in the same order: the pid, the "(dev server)" name, the zeros, and cpuTicks, start and rssPages at the positions the comment names. Only the line wrapping changes. `sample` still builds `ProcStatsSources{reader, history, clock}` and returns `PortCore::stats`. I could have added a small helper to build the ps output or the expected maps. But each is used once, and another abstraction would work against the goal of compactness.

In the live test I fold the ps-backed `PortCore::stats(..., PortCore::systemToolRunner())` call into the `EXPECT_NEAR` and index the temporary map directly. `operator[]` on a non-const temporary is fine, and the tolerance of 1 and the message "same resident set as ps" stay as they are. The `simple` map stays named, because the test uses it twice. Its `memMB` is still checked to be greater than 0 before the comparison.

No production code changes. What the tests pin down stays exactly the same: which ps lines count, the MB to GB boundary at 1023, 1024, 1075 and 1076, how the fixture /proc stat line is read, and that the /proc reading of resident memory agrees with ps to within a megabyte. The check I need is that the suite still builds and each of these tests still passes with the same assertions.